Several source files each keep their own little helper for turning a number into zero-padded, upper-case hex text, and a couple of places format it inline. The copies drift in name and form, and any fix has to be made several times. The wanted outcome is one shared way to produce this text, used everywhere, with every message and log line keeping the exact same hex output as before.

In this file, MessageExchange formats hex in two places. holdsOnlyDigits shows a non-printable byte as "0x" followed by QString::number(byte, 16), upper-cased and right-justified to two places with '0'. ReadDecodedReply logs each received byte with arg(value, 2, 16, '0') and then upper-cases the whole line. Other modules have their own copies too: hexByte, hexWord, hex, hex2 and hex8. All of them share one form, a fixed width, '0' padding, base 16 and upper case. I am moving that into a single hexText(value, digits) in the platform layer, and each caller will pass the width it uses today. The same pass also picks up the move of ConsoleLog to log/ and NoteCutFilter to fx/, so the include paths need updating.

One edge case is the per-byte log line. Its old toUpper applied to the whole string, but the index and the fixed text hold no letters, so upper-casing only the hex part gives the same line. Values wider than the width are not truncated by the padding, and hexText(quint32(channel), 8).right(2) is cut to two digits by its own right(2). A test should pin exact strings, for example 0x0A giving "0A" and 0 with width 8 giving "00000000", so that the output stays the same.